The main window's statistics settings command (actStatSettings) does nothing today. The other statistics windows are being wired up now, so choosing the settings command should open the statistics settings dialog over the main window. The user can then change the statistics options before closing it.

The system-commands object hooks up actConfig to a modal config dialog built on m_window. The notepad and calculator actions are tied to desktop programs. Nothing handles actStatSettings, so its entry in the menu does nothing. The data commands are taking on the other statistics windows at the same time: the bet assistant, the omission chart and the draw statistics. The test of enabled actions now expects actStatSettings to be enabled as well.

I am putting it with the system commands rather than the data commands. Like the config dialog, it is a settings dialog and not a window onto data. I follow actConfigExecute: a TfrmStatSet made on the stack with m_window as parent, shown by exec(), so it is modal and is freed on return. The handler gets the name N57Click; the reason for that name is unclear. There is no need for the single-window lookup that TfrmKJStat uses, because a modal dialog cannot open twice. A test should trigger actStatSettings and check that a modal TfrmStatSet appears. It can close it from a timer, since exec() blocks.